The KMZ export needs to be more robust. It writes scratch files under TMPDIR. It deflates the document at the slowest level, where the gain is not worth the time. It packs a photo reached through a linked folder as if it were a separate file. It also does not tell the user clearly when a photo disappears or is replaced after it was chosen. The export should leave TMPDIR empty, pack each real file once, and pack only the photo that was chosen. If the photo is gone, the disk fills, or the user cancels, the old archive stays untouched, nothing else is left behind, and the error names the archive and the cause.

Today the exporter hands the archive to libzip. A handle discards it unless it is closed. Each photo is added as a file source that libzip reads only when the archive is closed, long after the document builder decided the photo was a regular file. The builder deduplicates photos by the lexically normal source path. Because of that, the same JPEG reached through a symlinked folder gets a second archive name. Scratch data goes to a private temporary folder under TMPDIR, which is why the fixture points TMPDIR at its own directory. The test for a vanished photo only checks that the error contains the archive path.

The photo is chosen at one moment and read at another, and that gap is the root of the trouble. Whatever sits at that path when libzip finally opens it gets packed or fails with a libzip message. I want the exporter to plan the photos up front and key them by file identity, not by path spelling. The archive would then be written directly: open each photo with the same checks as the first time, refuse a symbolic link, stream it in blocks while summing the CRC, and hand it to a relay. The result goes through a safe-replace step, so a failure or a cancel leaves the old file in place. This removes both libzip's temporary file and our own scratch folder. For that reason the fixture comment becomes "the export makes no scratch files: TMPDIR stays empty."

Keeping libzip and adding a re-check before close would still leave the gap open, and libzip would still write its own temp file beside the target. Deflating the document ourselves also lets me pick the level. The constant's comment records the trade-off for level 1: the document grows by about a megabyte but takes much less CPU. The test's expected general-purpose level bits therefore move from the highest-compression value to the fastest one.

On the test side, the Python-backed archive reader moves into a shared test header, since other archive tests will want it. Photos are now written as JPEG bytes wrapping a payload. The exporter probably checks for a JPEG when it reopens a photo, so every comparison of packed data wraps the expected payload the same way. I add a helper for a run of numbered fixes with one photo at a given index, to cut repetition.

The edge cases I want pinned down:
- **Linked folder.** A fix whose path is a linked folder to the first photo's folder must reuse "IMG_0001.JPG" and add no fifth entry.
- **Photo removed.** If the photo is removed during the progress callback at visit 3, the error must read exactly "Cannot create file …. The photo … can no longer be packed: " followed by the ENOENT text.
- **Photo replaced by a link.** If it is replaced by a symlink to a system file, the reason must be "it is a symbolic link."
- **Old archive and output folder.** In both cases the old archive keeps its bytes and the output folder holds one entry.

Two new tests cover the remaining failures. The first writes a 4 MB photo under a 1 MB file size limit and expects Failed with the EFBIG text after the archive prefix, the old archive intact, and no leftover file. The second cancels at visit 3, while the document is being built, and at visit 10, after it is built but before the archive is written. In both cases it expects Cancelled, the old bytes kept, and a single file in the output folder. The photo-naming class loses `add` and keeps only name taking, `take`, since the photo plan now owns the mapping from sources to names.